Reading a stored number as a money amount currently means parsing it exactly as a decimal and then rounding it to cents, and amounts are read very often. I want a direct way to read an amount that is quicker for the usual forms but gives exactly the same cents.

Today an amount comes from `decodeDecimal`, which runs `Decimal::parse` and falls back to zero. `Money::of` then rounds that to cents, half away from zero. Going through `decodeNumber` is no option, because a double is not exact for amounts. Most stored amounts have a simple shape: leading blanks, an optional minus, at most 15 digits and at most two decimals. I can read those straight into an int64 of cents and scale by ten for each missing decimal. Fifteen digits times 100 stays well inside int64. Anything else falls back to `Money::of(decodeDecimal(stored))`. That covers a third decimal, which needs rounding, plus a plus sign, trailing blanks, a second point, an exponent, no digits at all, and more than 15 digits. Reimplementing rounding or the parser's other rules would risk drift, so the general path keeps the single rule.

A minus with only zeros has to give zero cents. Blank, "-" and "." read as zero. The test should loop over such cases, including "12.345", "-0.005", "12.3449", "1234567890123456", "  +7  ", "1e5" and "12 34". For each one it should check both the expected cents and equality with `Money::of(decodeDecimal(stored))`, so the fast path can never drift from the general one.